In the Velmar Price Sheet dialog, the price list columns have fixed pixel widths meant for the old small dialog font. With the larger fonts used on current desktops, text in a typical row is cut off. The dialog also opens at a fixed size that can be narrower than the columns. Column widths and the starting dialog width should follow the font the list actually uses, so every row reads in full without manual resizing.

Today pQueryPriceList sets each column of m_lstPrice straight from PriceListModel::columnWidth. It hides a column when that width is 0. The constructor resizes the dialog to a fixed 700 by 660. Those widths were tuned for a font averaging about 5 pixels per character, so a wider font clips Description and the price columns. I plan a shared helper, ScaledColumnWidth(view, classicWidth), next to the command icon helpers. It scales by the view's average character width over 5 and is clamped at 1, so widths never shrink below the classic values. The customer maintenance dialog has the same problem and will use the helper too, which is why I am not patching each dialog with its own factor.

Hiding must still test the unscaled width of 0, although 0 also scales to 0. The constructor sums the scaled widths after the layout exists. It then resizes to at least 700 wide, or the column total plus 60, with a height of 600. The list test can no longer expect exactly 345 for Description. It should check for at least 345 and keep checking that the hidden columns stay hidden.